Writing a grayscale frame into a pixel buffer is slower than it needs to be in the full-range case. For every row it makes a separate library memcpy call of the luma width, even when the source and destination rows are packed back to back with no padding. With short rows, the per-call overhead costs about as much as the copying itself. The full-range path should copy luma as fast as a strided copy allows. The video-range level mapping, the padding bytes and the chroma handling must keep producing exactly the same buffer contents as today.

Right now `PixelBuffer::write` loops over `height_` rows and decides per row whether the buffer is video range. If it is, it maps each byte through `videoLevels`. If not, it calls `std::memcpy(line, source, width)`. After that it memsets the gap between `width` and `lumaBytesPerRow_` to `paddingByte`. In the full-range case that is one out-of-line memcpy per row plus one memset per row, and the memset runs even when there is no padding at all. For narrow frames the call overhead dominates.

I want a static helper, `copyRows`, that takes source and destination strides separately. When both strides equal `width`, the planes are contiguous and it does a single memcpy of `width * rows`. Otherwise it copies each row in fixed 64-byte pieces, which the compiler can expand inline because the size is a constant, followed by one call for the remainder. The source stride comes from `luma.step[0]` rather than `luma.ptr` per row. That matters because a Mat that is a submatrix has a step larger than its width, so I must not assume it is continuous. I keep the hoisted video-range branch separate, since it is a lookup and not a copy. The padding memset moves into its own loop and runs only when `lumaBytesPerRow_ > width`. The chroma path stays untouched. The declaration and its comment go in the header next to `baseAddressOfPlane`.

Edge cases to watch: a width below 64 goes straight to the tail copy, and a width that is an exact multiple of 64 leaves a zero-length tail, which memcpy accepts. A test should pin down that `copyRows` gives identical output for contiguous inputs and for padded strides on either side, with widths below, equal to and above 64. It should also check that the bytes past `width` in the destination rows of `copyRows` are left untouched. Finally, it should check that `write` still fills the padding with `paddingByte` in both range formats.